Two problems on the sync page. First, typing a left folder that differs only in letter case from a folder in the recent list goes wrong. Pressing Enter or moving focus away swaps the typed text for the recent entry, so "left/" quietly becomes the other folder "Left/" and the compare runs on the wrong place. The box should keep exactly what was typed. Second, local-to-local syncs refuse file names that contain a backslash or a line break, even though these are ordinary characters in a local name. Such files should be compared and copied like any other.

The left root is an editable QComboBox whose insert policy is NoInsert, and it holds the recent folders. Its built-in completer matches without regard to case. On Enter or focus-out, the combo box takes the matching item, so text typed in one case is replaced by a recent entry in another case. On a case-sensitive file system those are two different folders. I don't want to drop the completer, because it is useful for picking recent folders. Making it case sensitive is the smallest fix: a prefix in the right case still completes, and different case is left alone.

The second problem comes from the transfer layer. Every task's name is checked with IsSafeRelativePath, and that check also rejects "\" and line breaks. For a server connection that makes sense, since a server may read "\" as a folder separator and a line break as the end of a command. A local copy has neither problem. So I'll add a virtual takesName on the transfer. By default it keeps the current strict check. LocalTransfer overrides it with a new IsSafeLocalPath, which only rejects empty steps, ".", "..", and NUL. That way the backslash is only treated as plain on the local side, and remote transfers keep their stricter rule. The callers that currently call IsSafeRelativePath directly for copies probably need to switch to the transfer's takesName, and I need to look at where that check sits in the sync flow.

Tests should cover both problems. For the first, set up folders "Left" and "right", make the upper-case one the recent entry, type the lower-case root, press Return and move focus away. The text must stay as typed, the compare must list only a.txt, and the recent list must gain the typed root at the front. For the second, put names with a backslash on both sides and a line break on the left, including a folder named with a backslash. Sync must report all three files synchronized with no failures and ask only the one confirming question. Each copy must land in the matching folder on the other side with its content intact.